The interface host's sockets leak into every program the process starts. Both the listening socket and each accepted connection come open without close-on-exec. So a browser or opener launched while the host is running inherits copies of them. A child holding the listening port or a live connection can keep the port bound or keep a connection from closing after the host has finished with it. The host's listening socket and every connection it accepts should be close-on-exec from the moment they exist, so that no program it starts inherits them.

Today `Host::start` calls `acceptor.open(endpoint.protocol(), ec)`, and `accept_next` uses `acceptor.async_accept` to get a `tcp::socket` on a fresh strand. Asio creates both descriptors without FD_CLOEXEC. Any fork-and-exec the process does, such as launching a browser at the page, hands them to the child. The host closing its end then doesn't really close the socket.

Setting FD_CLOEXEC with fcntl right after open or accept is the obvious fix from Asio's side, but it leaves a window. If another thread execs between creation and the fcntl, the descriptor is still inherited. So I want the flag set atomically at creation. For the acceptor I'll call `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and `assign` it with `endpoint.protocol()`. If `socket` fails I report errno through the existing `fail` helper with "cannot open a socket". If `assign` fails I must `::close` the fd myself, since Asio doesn't own it yet. The reuse_address, bind and listen steps that follow stay unchanged.

For connections I'll switch from `async_accept` to `async_wait(wait_read)` and call `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` in the handler. I then assign the fd to a `tcp::socket` on a new strand, as before. The edge cases: the acceptor can be readable and accept4 still return -1, for example when a peer resets before accept or on EAGAIN. In that case I just re-arm with `accept_next`. If assign fails, I close the fd rather than leak it. The operation_aborted and closed-acceptor check keeps ending the loop. This hard-codes AF_INET and `tcp::v4()`, which I think matches how the endpoint is built, but that's worth confirming. accept4 is Linux-specific, which probably fits the targets.

The test should open a keep-alive connection and complete one request so the accepted socket is still live. It then walks /proc/self/fd for descriptors whose local port is the host's. It should assert there are exactly two, the acceptor and the accepted connection, and that both carry FD_CLOEXEC.